The render code depends on the shared core messages file for picture-only texts, such as the seam-check sentences, out-of-memory, too large to draw and not a picture name. It also depends on a catch-all map cells header. Keep the picture texts with the render layer so core messages carry only what core needs, and make the render headers say what each one holds. No text the user sees should change.

Right now the seam check builds its sentence through messages::noLegendToCompare, messages::noFeatureToCompare and messages::seamsChecked, taken from core/common/messages.h. It pulls in render/map_cells.h for the cell and outline types. The core messages file also holds render-only helpers like quotedCell, counted, cellDescription, overviewCaption and tooLargeToDraw, so core grows with every picture feature. I am moving those into a render-side PictureMessages holder. I am also splitting map_cells.h into cell_row_stream.h and map_outline.h, renaming cell_rows.h to cell_painter.h and the map renderer files to picture_drawer.

In this file, the three calls switch to PictureMessages with the same arguments: the legend name, then the seams compared, the mismatch count and slotsNotJoined. The branches on a missing legend, or a legend that marks no feature, stay as they are. The other users of these texts need the same switch: png_stream, picture_save and picture_drawer. I still need to check for any remaining includes of the old headers. Tests should pin the exact texts of these sentences so the move changes no wording.